The EFD-Contribuições (PIS/COFINS) file always writes layout version "003" in register 0000, whatever period it covers. Periods from 2019 need "005", and from 2020 they need "006". The version, and with it the forms of registers such as C500, M210 and M610, should follow the period being filed.

Today EscreverBloco0 assigns r0000.COD_VER = vlVersao201 as a fixed value. Every file therefore declares "003" even when its DT_INI is in 2019 or later, which is when the layout changed. I want one function, declared next to CodVerParaTexto in the header, that takes the period's first day and returns the enumeration value. It returns vlVersao320 from 2020-01-01, vlVersao310 from 2019-01-01, and vlVersao201 before that. The writer then calls it with FOrvo->DT_INI(). Keeping the rule in one named place beats inlining date checks in the writer, because other writers that depend on the version can probably reuse it.

The boundaries are inclusive at the first day of each year. A test should cover dates just before and on each boundary, 2018-12-01, 2019-01-01, 2019-12-01 and 2020-01-01, plus earlier and later dates. It should compare CodVerParaTexto of the result against "003", "005" and "006".